Several source and test files have drifted from a single layout. Some lines run well past the width used elsewhere, short helpers are squeezed onto one line, and test includes are out of order. I want the code brought to one consistent style, with no change in behaviour, so reviews stop getting mixed formatting noise alongside real edits.

In this file, `is_space` has its whole body on one line. The `patch_packet` signature and the conditional push of the `HasExtendedXMP` setting in `xmp_for_output` both run much longer than the lines around them. The sibling files have the same problems: the one-line `is_space`, `ends_name` and `drop_invalid_utf8`, long conditions in `scan_tags`, `simple_content` and `extended_xmp_guid`, and long returns in `XmpPacket::is` and `simple_value`. The test file also has unsorted includes and a stray double blank line. Nothing is broken. The issue is only inconsistency, so I rewrap the text and leave every token unchanged.

I apply one rule everywhere rather than hand-tuning each spot. Function bodies always go on their own lines. Long parameter lists align under the first parameter. Long conditions break after `||` or `&&`. Where a brace-less `if` wraps its statement onto the next line, it is still a single statement, so nothing changes. In the tests, moving `photo_file.h` from first place into the sorted include block could hide a missing include in it rather than expose one, so a build of this file will not confirm it. Nothing new needs testing; the existing suite should pass unchanged, showing the pass is purely cosmetic.